When a nodelist compilation fails partway through a network, for example on a full or failing disk, the nets finished earlier in the run are still recorded as compiled. Their number is saved and their rebuild flag is cleared. A failing disk can lose writes it reported as flushed, so those nets may be left with damaged files that no later run repairs. After any failure, no net of the run should count as compiled. The log should name every net of the run, and the next run with /U should rebuild them all cleanly.

Today, when a run throws, the catch in CompileNodelistGroup calls StoreNetsAfterFailure. That function keeps storing every flushed net up to the first one that failed. So the nets finished before the failure keep their nodelist number, with RebuildFlag cleared. The existing safety test pins this: net 250 ends with 362 and net 251 with 0. The trouble is that a disk that fails may take back blocks whose flush returned without error. The "compiled" nets are then exactly the ones nobody checks again.

I want a failure to take back every net of the session. The session needs to remember which nets it already stored, so StoreOldestNet appends each one to a new list on CompileSession. On failure, I stop storing anything more. For each net already stored, I reread its config record, set rebuild_flag to -1 and save it. I patch ConfigBuffer too when it holds that net, then flush TALLYMAN.CFG. NetsLeft must include those stored nets first, so the log names all of them. The numbers stay as stored so that the rerun takes the same list. Undoing a number is not needed, because the flag alone forces the rebuild.

The test changes meaning. After the failure, both nets read 0 with flag -1, because here the failure came before either was stored. A /U rerun with a fresh state on the same data directory should then leave both at 362, flag 0, and with clean databases. The rename to TakeBackNetsAfterFailure follows. As before, a second failure during the take-back is dropped, so the first failure is the one the operator sees.